Several source files each define their own small helper that turns a file path into message text with native separators. The copies are identical but named differently (nativePath, pathText). Paths should be formatted one way everywhere, so user messages show folders consistently and future messages cannot drift.

In this file, nativePath wraps QDir::toNativeSeparators in ProgramText::verbatim. It fills the path arguments of "LeftoverDamagedKept" and "LeftoverDamagedStuck". The startup code has the same nativePath, the sealing code has pathText, and the shutdown and settings code inline the expression. I want a single static ProgramText::path in the ProgramText source that does exactly this, so every caller shares one spelling. Moving it into a common anonymous-namespace header would also work, but ProgramText already owns verbatim and joined, so a named constructor beside them fits better.

Here I drop the local helper and call ProgramText::path for the kept file, ProgramPath and WorkFolder. The output text should stay byte-for-byte the same. A test should check that ProgramText::path turns forward slashes into native separators on Windows and leaves the text unchanged elsewhere. The include of QDir in this file may no longer be needed; that still needs a look.